Printing to PDF and saving a document as an image treat the document's file name as code page 932 text. As a result, a document whose path has characters outside that code page gets a wrong or missing suggested output name, and image saving refuses the path outright. The document name should be treated as a native file-system path, so any path the system accepts works.

Today DocumentOutput converts the document's FileName with qv::FromCp932 when it offers a PDF or image name beside the document. FileImgOut also converts the chosen path back with qv::ToCp932 and warns "このファイル名では保存できません" when the conversion is incomplete. FileName is really a path for the operating system, so I decode it with QFile::decodeName and encode the chosen image path with QFile::encodeName. With that, the warning can go away. Code page 932 still matters for the settings file, and the option dialog probably needs its own handling there: it should refuse a home path or SPI folder it cannot store exactly, rather than silently mangling it.

This test file builds FileName with qv::ToCp932. That keeps the fixtures in the old encoding, so they would no longer agree with how the code reads the name. I switch both fixtures to QFile::encodeName(...).toStdString(). The existing expectations about the offered PDF name beside the document and the image name with its extension should then hold as before. A test for a path outside code page 932 would be worth adding later.